The SCSI-to-ATA translation path and the ATA pass-through handler each carry their own copy of the same steps: look up an injected fault, run the command into a zeroed scratch buffer on reads, copy back only what the drive transferred, then turn an injected ATA error into error registers. The copies have already drifted. On an injected ATA error the pass-through path zeroes the outcome's transferred count, but the translation path does not. I want both paths to behave identically here, with the shared behaviour defined once, so a fix to one cannot silently miss the other.

Today SatCommand and HandleAtaPassThrough do the same dance inline. Each calls FaultFor with its allowed effect mask (kEffectAta | kEffectSense for SAT, kEffectAta for pass-through) and bails if it failed. It seeds an AtaOutcome with the input registers and, when no fault is pending, calls RunAta. For kFromDevice the call goes through a zeroed vector so the caller's buffer only receives min(transferred, xfer) bytes, and dc.bytesReturned is set. Each then calls Effect to get the fault that actually applies, and finally rewrites the outcome with the fault's ataStatus and ataError, mirroring them into dc.ataOut, dc.ataStatus and dc.ataError.

The duplication has already cost us. The pass-through copy sets o.transferred = 0 when it applies an injected error, and the SAT copy leaves it alone. SatCommand currently masks this for r.transferred, because it reports 0 whenever o.error is set. But any later use of o.transferred in that function, and any future edit, sees whatever count RunAta produced. That probably matters when Effect returns a fault after the command really ran. The two copies also write the dc register fields in a different order, which is harmless but shows they are maintained separately.

I'm splitting the shared work into two free functions rather than one. ExchangeAta covers the fault lookup, the zeroed-buffer read and the Effect call, and returns an AtaExchange that holds failed, the outcome and the effect fault. ApplyAtaError turns that fault into error registers, taking the pass-through behaviour of zeroing transferred. They stay separate because SatCommand has to check effect->sense between the two steps: an injected sense result must set sense data and return without touching the ATA registers. A single helper that always applied the ATA error would break that ordering. Passing the allowed mask and the Transport as parameters lets each caller keep its own kind of fault and its own transport value.

Edge cases. When FaultFor sets failed, both callers still return early: SAT returns void, pass-through returns false. When a fault is pending, RunAta is skipped and the outcome keeps the input registers as out, as before. ApplyAtaError dereferences ataError unconditionally, just as both inline copies did, so I'm not changing that assumption. The buffer copy still uses std::min against the request size, so an overlong transferred report cannot overrun data. The helpers need declarations somewhere both files can see, along with the AtaExchange struct. The pass-through file should lose any includes it only needed for the inline copy, and that still needs checking.

A test should inject an ATA error on a SAT read and on an ATA pass-through read, and check that both report the fault's status and error registers, zero transferred, and unchanged input registers in dc.ataOut. It should also confirm that an injected sense on the SAT path still produces sense data and not ATA registers. A plain read that returns fewer bytes than requested should leave the tail of the caller's buffer untouched on both paths, with bytesReturned equal to the drive's count.